The receive flow table code writes straight into channel model fields: the flow slot and the subscription-changed flag. It should go through the channel module instead, so the channel owns its own state. That keeps slot and change-mark handling in one place, and keeps it consistent as the channel code is reorganised.

Right now dr_settle_slots assigns channel->model.flow_slot directly for each channel in a flow's set. In dr_rxflow_table_clear, for a channel whose slot came from a flow, it writes flow_slot = 0 and sets subscription_changed = 1 by hand. The channel header now declares accessors for the receive flow code: dr_rxchannel_set_flow for the 1-based slot (0 for none), and dr_rxchannel_release_flows for "the flow that gave the slot is gone". The device code already reads and clears the mark through dr_rxchannel_get_changed_mark and dr_rxchannel_set_changed_mark. So this file should call those too rather than touch the fields.

I'm using release_flows rather than a set_flow(0) plus set_changed_mark pair. It names the intent, and the clearing and the marking can't drift apart. The behaviour should stay the same: slot s+1 is set on settle, and on clear the slot is zeroed and the change is marked. A test should check both after a settle and a clear, and that the device's subscription update notifies once and then resets the mark.